The slow-link connect benchmark only tries answers that arrive 0, 300 and 1000 ms late, and its 10 s connect goal is stated at 1000 ms. We want it to also measure 2000 ms lateness, both as network delay and as a busy station, with the 10 s goal stated at 2000 ms. Slower GPRS/GSM links are realistic and need coverage.

Today `SlowLinks` registers every pair of busy (0 or 1) and late_ms (0, 300, 1000). The header comment sets the goal of connecting in under 10 s at 1000 ms. The tests next to this benchmark are also being extended. The session test now covers answers up to 8000 ms late. The connect-cost test now runs at 2000 ms as well as 300 and 1000, for both network and busy lateness, and claims three answer times per connect. So the benchmark should report the 2000 ms case too, and its stated goal should move there.

I am adding 2000 to the late list rather than building a separate benchmark, so both the busy and network modes get it. That is two more runs. The comment has to name 2000 ms as the point where connecting must stay under 10 s. The benchmark already reports time whether or not the connect succeeds, and "connected" gives the success share. That means a failure at 2000 ms still shows up as data instead of hiding. The tests, not this benchmark, should pin down the actual bound.